The Windows and POSIX serial ports each carry an identical copy of the front half of port_open: the "Com%d already open!" check and the device-name lookup. A test double replaces port_open wholesale, so that logic is never exercised. The shared behaviour should live in one place and run under test.

Today both platform files define port_open the same way. If the port is already open, it prints "Com%d already open!" and returns 1. Otherwise it builds the name with port_device_name, returns 0 if the name does not fit, and only then does the platform work (CreateFileA on one side, an O_NONBLOCK open on the other). The fake byte source also defines port_open, so tests that link it skip the already-open and name-fitting paths entirely.

I will split the function. A common port_open keeps the already-open check and the name lookup, then calls port_open_device, which gets declared in the header. Each platform supplies only the device half, and the fake implements that half instead. This also lets the platform files drop their console include. Two cases need tests. Opening an already-open port returns 1 without touching the device and without applying the new rate, which I note in a comment. A name that does not fit returns 0 with nothing left open.